If a new game is started while a disc is still turning (the pause between animation frames lets menu actions run), the old turn goes on drawing frames over the fresh board. Once a new game has begun, the old turn's animation should stop drawing, so the new board and indicator stay as the new game set them.

AnimateDisc raises Busy, holds the rect on the surface, plays the "Click", and then for white or black steps through the frames. Before each frame it calls tavlo::Pause(kFrameMs) and then drawPicture. The pause spins the event loop, so a new game can start from a menu inside it. When control comes back, the loop still draws the remaining frames of the previous game's disc onto the new board. I note m_game->gameNumber() before the loop and compare it after each pause. If it has changed, I break before drawing. Breaking, rather than returning at once, probably still lets the rest of the function release the hold and clear Busy.

Releasing the hold matters. StringGrid::setHeld now repaints a cell whose text changed while it was held, so the new game's text shows up. The header comment gets a matching note. A test should start a new game from inside the pause (through the surface's frame hook) and check that no more frames are drawn after that.